On the code-entry screens, a tap on the get-code button while a code request is still waiting for its reply shows a fresh overlay. It then behaves as though a second request has gone out, but the screen's request object refuses a second code request. The overlay and the state that follows are therefore out of step with what was really sent. Also, on a screen that runs other actions too, any reply clears the code overlay, even one that belongs to a different action while the code request is still out. The overlay should appear only when a code request actually goes out and should stay until that request's own reply arrives.

Today CodeSender::send puts up the progress HUD first, replacing any HUD still shown, and only then calls requests.send. It throws away the answer to that call, and request() returns true whenever check() passes. ScreenRequests refuses a second request of the same call while one is in flight, so a repeat tap leaves the sender wrongly reporting that a request went out. requestEnded() takes no arguments and always hides the HUD. A sign-in reply on the same screen therefore removes the code overlay while the code request is still pending.

I'll make send return bool. It builds the args as before, and if requests.send refuses, it returns false and shows nothing. The HUD appears only after a successful send. request then becomes check(mobile) && send(...). The alternative is a guard at each call site, like the one the withdrawal screen has in doneAction. I'd rather rely on the refusal ScreenRequests already gives, so every screen gets the behaviour. requestEnded takes the ScreenRequests and returns early while isActionInFlight(setup_.call) holds, so only the code request's own ending removes its HUD.

Every requestDone has to pass requests_: change phone, bind phone, password code, login, phone login, shop cart and withdrawals. The withdrawal screen should also hide its own overlay based on isActionInFlight(kSave), not on any action being out. The header comment needs updating for the new signatures and for "a tap sends nothing". Tests should cover three cases. A second tap during a pending code request returns false and adds no HUD. A reply to another action leaves the code HUD up. The code reply itself removes the HUD.